A process forked while another thread is in exit(), in the short instant after the C library has called our exit handler but before the exit steps begin, can end without running its own exit steps. Its scratch directory is then left behind. Every forked child should run its own exit steps once, whenever it was forked.

Today a forked child's Hooks decides whether to register the exit handler again with `exitHandlerTaken`. The flag is set only if the parent had already set it, or if the parent's `exitBegun` was set and this child does not run the exit steps. There is a window between the C library calling our handler, which takes it off the list the child copies, and `exitBegun` being set. A child forked in that window has no handler on its list and its flag is false, so its exit steps never run. The child cannot tell which side of that window it was forked on. So I will always set the flag in a forked child, renamed `exitHandlerToRegister`, and register on the child's first use of the exit steps. I will not register in the child hook, because a child that execs never needs the handler, and registering takes a C library lock that an exiting thread may have held at the fork. If the child still has its parent's handler on its list, it ends up with two, so the steps must run at most once. Whichever handler runs second has to find `exitBegun` set and do nothing. The header comment should say this.

To test that window, I will add a static seam, `runBeforeExitStepsForTesting`, whose hook runs on the exiting thread after the handler is called and before the steps begin. The fork test gets a `beforeTheStepsBegin` scenario. In it, the hook stalls the exit while a plain thread forks a child, which forks a grandchild. Each must be answered and end with 0 after its own exit steps remove its scratch directory.